The orderliness checks on expression trees recompute their answers every time they are asked. Terms that hold sums get tested again and again as larger sums are built, so the same subtree is walked repeatedly. We want each tree to answer these checks once and reuse the result, so building sums stops wasting time.

Right now `positive_sum`, `orderly_expression` and `orderly_term` each walk the tree through `sum_of_terms` or `term_shape` on every call. A tree's root node never changes after it is built, so the answer for a given node is fixed, yet nothing keeps it. As sums grow, the same inner sums get re-tested at each step, which probably makes the cost grow far faster than the tree does. A side table keyed by node would need hashing and lifetime handling. Instead I'll give `Node` a small mutable byte of facts and give `Expr` `facts()` and `add_facts()`. Each layer assigns its own bits, and the byte starts all clear, so a clear "tested" bit reliably means "not yet computed". I'll place the byte next to `small` so the node barely grows.

The byte is not atomic, and neither is `refs`, so I'll document that handles of one tree are never used on two threads at once. In the checker, each test needs a pair of bits, one for "tested" and one for the answer, because a false result has to be cached too. One helper will do the read, compute and set. Tests should pin down that repeated calls return the same answers as uncached calls, both true and false, including `0` and `n (a + b)`.